The test that starts the program a second time only checks that the first dialog becomes visible. It should also require that the dialog ends up in front with the keyboard, because a dialog on screen that cannot take input is the failure we care about. The launch, wait and cleanup for a second start are also copied between test files and should live in one shared place.

Today ExpectSecondStartExitsWithZero launches a second Program with LaunchProgram, waits with WaitForExit for kWaitMs, terminates it if it has not exited, closes the handle, and asserts on the exit code. The foreground tests repeat the same sequence almost word for word. I am moving it into a shared helper, RunSecondStart, declared next to WaitForExit. It returns false both when the launch fails and when the process keeps running, and in that second case it ends the process first, so a hung second start never leaks a process or handle. The caller keeps the "kept running" message and still checks that the code is 0.

In SecondStartExitsWithZeroAndShowsTheFirst, waiting only on IsShown would accept a dialog that is visible but sits behind other windows without keyboard focus. So the WaitUntil condition becomes IsShown and GetForegroundWindow() equal to run.program.dialog, both checked in the same poll. The FindWindowA check stays as it is, so the test still pins down that the first window found with that class and title is the dialog.